Two things in the SQL runner need to change. First, when a statement fails, the message panel shows the whole driver error, which can run to several lines. The panel only has room for one, so it should show the first line and keep the full text as its tool tip. Second, issuing COMMIT while a fill is suspended currently leaves that fill open so it can be resumed. Some servers, PostgreSQL's cursor among them, compute a result held open across COMMIT all the way to its end, so this can be very costly. COMMIT should end a suspended fill first, as a new statement does, keep the rows already in the grid, and report that the commit completed.

Today the runner test expects the message label to hold the full "SQL実行エラー：" text plus the driver's error, even when that error spans several lines. The panel is one line high, so I want the label to carry only the first line and the tool tip to carry the whole error. That only matters when there is a newline, so the tool tip should stay empty for a single-line error. The test can pin both points by taking the first line with section on '\n' and checking the tool tip conditionally.

For COMMIT, the demo test currently suspends a fill after about 100 rows, runs commit_command, and then expects the start/stop button to still be enabled and a click to fill the grid to 10,000 rows. I am reversing that behaviour. A new statement already closes a suspended fill, and COMMIT should do the same before it runs, because some servers materialize a held result across the transaction boundary. I could keep the cursor open and only defer the commit, but that leaves a transaction pending and doesn't match how other statements behave. The rows already fetched and the row-count label should stay as they were. Afterwards the button should be disabled, the connection should no longer hold a cursor (checked through the work object's cursorHeld), and the message should read "COMMITが完了しました。".

One edge case to keep in mind is that the fill logic now holds on to rows that arrived while a suspension was being pressed. Ending the fill on COMMIT probably needs to drop those held rows too, so they don't reappear on a later resume; that still needs checking in the runner code. I am renaming the test to say what it now checks: that COMMIT ends a suspended fill and keeps its rows.